When a bitmap is saved as an RLE8-compressed BMP, each odd-length literal run ends with one padding byte. Readers skip that byte, but the encoder leaves whatever its buffer happened to hold there. Our files therefore carry stray memory, and saving the same image twice can give outputs that differ byte for byte. Every RLE8 file we produce should have those padding bytes set to zero, with nothing else in the pixel stream changed. This applies to the normal save path and to the exact-colour-table output alike, so results are clean and reproducible.

Right now `FixBmpHeader` only patches sizes. It reads the header, sets bfSize to the real file length and, for any compressed bitmap, writes biSizeImage as `fileSize - pixelOffset`. It never looks at the pixel bytes. The exact-colour-table builder also copies FreeImage's pixel bytes as they are, after `kFreeImageHeaderBytes`. Whatever the encoder left in the pad after an odd literal run goes straight to disk. That is why the same input can produce different files from one run to the next.

I can't make the encoder zero its buffer, so I'll clean the stream afterwards. I'll write a helper that walks the RLE8 stream as a reader would, two bytes at a time. A nonzero count is an encoded run and is skipped. A zero count followed by code 0 is end of line and is skipped. Code 1 is end of bitmap and stops the walk. Code 2 is a delta and skips two more bytes. Any other code is a literal run of that many indexes. If that length is odd, the byte after the run is the pad, and I set it to 0. Because nonzero counts and codes 0, 1 and 2 are handled first, only real literal runs reach the pad logic. An encoded run such as `3, 0` therefore can't be mistaken for an escape. The helper returns whether it changed anything, and it lives in the save header so other code can use it.

For a file on disk, `FixBmpHeader` still has the fd and the file size. If compression is RLE8, it will pread everything from `pixelOffset` to the end, clean it, and pwrite it back only when a pad was dirty. If `pixelOffset` is not below the file size, there is nothing to read and it returns true. A short read fails the fix. For the exact-table builder, I'll check the compression field of FreeImage's memory output and clean the stream in place inside the new file buffer.

Edge cases are a stream cut off mid-run or before its pad, which the `at < size` bound guards, and anything after end of bitmap, which must stay as it is. Tests should feed the helper hand-built streams covering odd and even literals, pads that are already clear, runs and deltas that look like escapes, early end of bitmap, and truncation. The header test should also check every pad in saved files is zero. The exact-table test has to compare against FreeImage's bytes after the same cleaning.